A lookup with an explicit extent range start can record extents as browsed that the browse never answered. When the range asked for does not contain the requested extent, whatever the index returns still marks that extent, and everything after it, as covered. Later lookups then report it missing when it exists. Likewise, a virtual-server item whose names are in the old scheme can be declared absent to the end of the scheme before any of its names have been seen. A page size of 2^32 or more wraps to a small count. A non-standard exception from the browse can escape the library. Lookups should claim only what was really covered.

Today StartBrowse builds the start name, clears the per-browse flags, calls Browse and then calls OnBrowseCompletionCallBack with the page name. The completion takes the page's extent number as the first extent of the range. When no item came back, or the last item name is stale, it sets last to the page extent. For a virtual-server item it instead sets last to the end of the naming scheme, 4294967295 or 999999999. Nothing checks whether an explicit rangeStart actually covers the page's own extent. So a request that starts at 30 for extent 5, or at 0 with a page of 10 for extent 50, still records a range beginning at that extent. The record is wrong because the answer was about other extents.

I want to decide this when the browse starts, while rangeStart, pageSize and the page name are all at hand, and keep the decision in a member flag that the completion reads. The completion runs on the same thread right after the send, so a plain bool is enough. The containment test must not compute start + count, because that can wrap past 2^64. Instead I check that extent >= start and that extent - start < count. A range that would run past the top then simply ends there. One consequence is that a page size of zero holds nothing, so an explicit range of zero extents records nothing. When the flag is set, the completion logs and returns without recording anything. Rejecting the lookup earlier would lose whatever other bookkeeping the completion does for other paths.

The page size is also cast straight to unsigned int for Browse, so a count of 2^32 or more wraps to a few extents. I clamp it to 0xFFFFFFFF, which the paging reads as "as many as there are". The same saturated size goes into the paging of queries that are reused for a new page. That matters because those queries were built for an earlier page, and an enumeration asks for everything.

The send itself is now duplicated in OpenEnum, which clears the same flags, calls Browse with the whole-item size and checks both the result and responseFailedInBrowse. I pull that into one helper that clears the flags, calls Browse, catches std::exception and anything else, and returns false on any failure. OpenEnum and StartBrowse then share it, and nothing can leave the library as an exception. The std::exception branch logs its reason on a line of its own, because the failure line cannot carry it.

For virtual servers, "nothing from here on" should stretch to the end of the scheme only after some response has carried one of the index's own names. Until then the converter may be ordering names differently from the index. I add an atomic itemNameRead and require it alongside the app type. The response handling still needs a look so that it sets this flag whenever a response carries an item. Without an item seen, last stays equal to first, so the database test with old names should see a range that covers only the start extent.

Tests should pin down ranges before, inside and after the extent, including both ends of a range and a hole inside one. When the range misses the extent, the lookup should report a browse failure rather than "not found" and record no ranges. A plain lookup afterwards should still find the extent. The lookup path probably needs to turn the missed range into that failure, which I still have to check.